The plain-text export of a report cuts off any text wider than the box it sits in. That silently turns values into other values: a size like "123,456,789 B" comes out as "123,456,7" and a date loses its year. Nothing marks the cut, so a reader cannot tell. Each column should instead be as wide as its widest text needs, so every value appears in full and stays aligned. A left-aligned text in the rightmost column may simply run on past the grid, since nothing stands to its right.

Today the text writer places each box by rounding its pixel position against the average character width. It measures from FLeft, the first column edge, and `right` is at least two characters past `left`. When a line is longer than the room inside the box, draw trims it on the side away from the alignment: the front for right-aligned text, both ends for centred text, the tail otherwise. For file lists this is harmful. Sizes and dates are often a few characters wider than their pixel columns allow in a monospace grid, so the export prints plausible-looking but wrong numbers.

The root cause is that character positions come from pixel positions independently per box, with no notion of the grid column the box belongs to. The matrix already knows that: each MatrixCell has a column and a columnSpan, and columnEdges gives the edges. So I want one character start per grid edge, FColumnStart, and I want draw to take left and right straight from it. Boxes in the same grid column then share their edges and widening a column moves everything to its right consistently.

The widths start from the layout: round each edge's distance from the first edge over the character width, take the difference, and floor it at zero. Then every cell states the room it needs. For a text that is its longest printable line, plus one character after the text, plus one more if there is a left frame line. For any framed box it is at least two for the frame lines. I gather these needs keyed by (span, first column) in a std::map, which orders by span first. Narrow runs are therefore satisfied before spanning ones, and a box across several columns only adds what those columns still lack. It adds that to the last column of the run. I could widen each box's own right edge independently, but then neighbouring rows would disagree and the table would fall apart.

There are several edge cases. Non-text boxes and empty texts need only their frame room. A left-aligned text without a right frame whose span ends at the last grid column needs no extra room; it runs on, because widening the rightmost column for a long name would only pad every other row. With no columns, placeColumns just fills starts with zeros and returns. The old minimum of two characters disappears, and a framed box still gets two through frameRoom. An unframed empty box can now have zero width, which draw probably has to tolerate. It already guards bottom against top, but the horizontal case needs a look.

In draw the clipping branch goes away. I compute slack as the room minus the text length, floored at zero, and shift right- or centre-aligned text by it or half of it. The only text that can be longer than its room is the run-on case, and that one is left-aligned, so it starts at textLeft and runs past. FLeft is no longer needed. I need the map, utility and vector headers.

Tests should use value rows that are too wide for their pixel columns: a long size, dates with a month name, a two-line name, and a name far wider than its column. They should check that every size and date appears whole in the text output, that right-aligned dates still line up on their right edge, and that each line of the broken name appears. The long name should be checked to run on or be fully present depending on where its column sits.